The rules for which UTF-8 byte sequences count as well-formed sit as a private helper in the compound-text conversion code, apart from the Utf8Text readers. Two copies of these rules can drift, so a text accepted in one place could be rejected in another. Every UTF-8 reader in the program should go by one shared set of rules.

Right now the conversion file defines its own Lead struct and a constexpr LeadOf table. For each lead byte the table gives the sequence length and the allowed range of the second byte, and it returns length 0 for a byte that starts no sequence. IsUtf8 and Walk both read from it. Its comment says it follows the rules Utf8Text::Read uses, but nothing enforces that. It is only a promise that a later edit could quietly break. The ranges themselves already rule out surrogates (0xED up to 0x9F), overlong forms (0xC2 as the first two-byte lead, 0xE0 from 0xA0, 0xF0 from 0x90) and anything past U+10FFFF (0xF4 up to 0x8F).

I am moving the table unchanged into the Utf8Text namespace in this header and pointing IsUtf8 and Walk at Utf8Text::LeadOf. I am not keeping a second copy and checking the two against each other, because one definition needs no cross-check. Utf8Text::Read probably should use it too, and that still needs a look. Tests should cover each boundary byte, such as C1/C2, E0 80/E0 A0, ED 9F/ED A0, F4 8F/F4 90 and F5, and confirm that IsUtf8 and Walk give the same answer on each.